A project can be handed a scene from a different file. Scene loading reuses an earlier load's record when a new name resolves to a file it believes it has already seen. That belief is kept from one project load to the next, and it can go stale. A deleted file's inode may be reused by a new file, a file may be rewritten in place, a pack may be remounted, or a freed project's scene record may be reallocated. Every project must get exactly the scene its file holds now, while a single load still reads each file only once.

Today `QEX_ParseProject` keeps a global `g_cachedFiles` array beside `QEX_State.cache`. Each slot records the key, whether the file could be identified, its `SYS_FileIdentity_t` (device and inode, or pack record pointer and offset), and the scene pointer it was stored with. `SameFile` first looks through the current load's `uncached` vector by key or identity. It then walks the cached slots and accepts one when the identities match and the stored scene pointer still equals the cache entry's scene. That pointer check is meant to prove the entry is still the one the identity was taken for, but it proves little.

I see two ways it fails. First, after one project is freed, the allocator can hand the same scene record address to the next project. A slot's pointer then still matches while its identity belongs to an older file. Second, the identity itself lasts too long. A deleted file's inode goes to the next file created on that device, and a file rewritten in place keeps its inode. A pack identity built from the `SYS_Pack_t` address can match a later mount whose record lands at the same address. In every case a project quietly gets another file's scene.

I could try to make cross-load identities reliable by tracking frees and invalidating slots, but that means keeping a second structure in step with the cache. It is simpler to stop comparing identities across loads at all. Between loads a file is known by its name, exactly as `Cached(key)` already treats cache entries. Identities are compared only among files loaded in the current call, and taken while it runs, so a file cannot change under them. I'll replace the global array with a per-load struct. It holds a map from identity to scene and a name map for files loaded past the cache's room, which still answer their exact name. `Identify` then just returns an optional identity. A name no file answers gets no identity and is only ever its own name. The lookup order becomes: cache by name, this load's uncached names, then identity only if nothing has hit yet, so no one stats a file that is already found.

Even within one load I want the identity itself to be honest. That is the header and pack-side part of this change. A disk identity also carries the size and nanosecond modification and status-change times, plus a kind tag. A pack identity uses a mount number that is never reused, stored on `SYS_Pack_t` and taken from a counter at open. The struct gains a defaulted `operator<=>`, which `std::map` needs as its key. The existing identity test has to be updated for the wider aggregate initialisers.

Some details to keep straight. `cachecount` is now incremented when the entry is taken rather than when the slot is filled, since there is no longer a parallel slot. A scene loaded into the cache still enters the identity map, so a later spelling in the same load finds it. When the file could not be identified, the scene is simply not recorded by identity.

The tests should pin down the cross-load cases. One loads projects in turn, freeing some so their records can be reused, then loads a name again, and expects a fresh load with the right contents. Another rewrites and renames a loaded file onto a new name, and expects the new name to load, not reuse the old scene. At the identity level, a remounted pack entry and a rewritten inode must not compare equal to their earlier identities, while different spellings of one file still do.